The MemoryEditor class declaration indents its access specifiers (public, public slots, protected, private) by two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword so the header reads consistently and passes the formatter without churn.

The MemoryEditor header declares a Qt dialog subclass of WriteDialog. Its access labels, public, public slots, protected and private, are each indented two spaces inside the class body. The members under them use four spaces. That two-space offset is probably what a formatter setting such as a negative access-modifier offset produces. It clashes with a convention where labels sit at column zero alongside the class line. Every label in the class needs the same treatment, including the Qt-specific "public slots:", so none of them is left half-converted.

This is purely whitespace. No declaration, signature, override or comment changes, so behaviour and the moc output stay the same. Other headers probably share the same indentation and should be checked and aligned the same way, ideally through the formatter configuration rather than by hand. The only meaningful check is that the project still builds and a formatter run leaves this file untouched.